The calibration wizard gives up as soon as the pressure sender reports a disconnect. It closes any open dialogs and ends with "sender lost", even when the link drops for only a moment and the same unit comes straight back. Operators then have to restart a long calibration from scratch. The wizard should tolerate a short silence of configurable length. If the same sender (matched by serial number) reconnects within that time, the wizard should carry on where it was, with the sender back in the mode the current page needs. Only a silence that outlasts the window should end the session.

Today `onVX4DisconnectedSignal` calls `closeOpenDialogs()` and then `done(SenderLost)` with no grace period. The wizard also listens to nothing that would tell it the link has come back. The mode handling that puts the sender into or out of calibration mode sits inline in `onCurrentIdChanged`. It uses `requestedMode`, or `gPressureSender->mode()` if nothing is pending, to decide what to request for AsFound/Verification pages versus Calibration pages. That means the logic only runs on a page change, and a reconnect has no way to re-run it.

My plan has four parts. I split the mode logic out into `applyMode(id)` so that both the page-change path and a reconnect can call it. I keep `previousPageId = id` at the end of `onCurrentIdChanged`. I add a single-shot `silenceTimer` whose interval in milliseconds comes from a calibration setting in seconds, with a default, and which calls `onSilenceTimeout` when it fires. I also connect `vx4ConnectedSignal` in `attachSender`, with a matching disconnect in `detachSender`. On a disconnect, the handler should start the timer instead of ending the wizard, and the timeout should do what the old handler did. On a reconnect, the handler should stop the timer, call `applyMode` for the current page, and let the page deal with a request that was in flight.

I record `expectedSerial` in the constructor, or 0 if there is no sender. This lets a reconnect from a different unit be treated as a loss rather than a resume. I could have just kept the old abort and made the disconnect signal less eager, but that would hide real losses. A timed window tied to the serial number is explicit. `CalibrationPage` gets `lostRequest(bool sendAgain)`. If the sender kept its calibration mode through the silence, the captures it confirmed still count and the one capture still pending is sent again. Otherwise the pending count is cleared. The wizard has to decide `sendAgain`, probably by comparing the mode reported after the reconnect with the one it requested.

There is one edge case in the move from Calibration to Verification. At that point I set `saveSent`, so a reconnect after the store request knows the save has already gone out and should not be treated as still pending. `onCurrentIdChanged` dereferences `gPressureSender`, so a null sender still has to be guarded before any timer logic touches it. Tests should cover four things. A disconnect followed by a reconnect of the same serial inside the window resumes without `SenderLost`. A reconnect with a different serial, or no reconnect before the timer fires, ends with `SenderLost`. An unconfirmed capture is sent exactly once more. Page changes still request the same modes as before.